Settings and credentials files are read whole, with no bound on size. A huge or endless file, such as a sparse file or a device, makes the program swallow all of it into memory. I want oversized files refused with a clear error before much of them is held.

Today IniFile reads its file through std::ifstream and getline. Nothing caps how much it takes in, so a file of a gigabyte of zeros, or /dev/zero itself, is held as one line until memory runs out. The credentials loader and TextFile's ReadLine probably have the same weakness. I want one shared file-utility reader that fills a string without ever holding more than a given limit. For a regular file it checks fstat's size up front and reserves exactly that much. For anything else, such as a pipe or device with no size to go by, it reads in 64 KiB chunks and stops the moment the running total would pass the limit. It returns false when the file cannot be opened or read, matching IniFile's "missing reads as empty" rule. Past the limit it raises EVeltError "File PATH passes the limit of N bytes" and leaves the content cleared.

The limit is inclusive: exactly N bytes reads fine, and N+1 is refused. EINTR retries the read, and the descriptor is closed on every path. IniFile then splits the buffer on LF and drops a trailing CR itself. A test should cover several cases, each with peak memory staying well under a few times the limit: a small file, one exactly at the limit, one just over, a sparse 1 GiB file, /dev/zero, and a missing path.